An open Connection cannot tell callers which OLE DB provider it was opened with. Anything that behaves differently per provider has no way to ask. The connection should report the `Provider` value exactly as written in the connection string while it is open, and report nothing once it is closed or after a failed open. Sessions that are handed in directly should be able to say which provider they stand for.

Today `Connection::open` hands `ConnectionString::parse(connectionString)` straight to `openSession` and keeps only the resulting session. The parsed string is then thrown away, so the `Provider` key is lost. I plan to parse once into a local, open the session from it, and only then store `parsed.get("Provider").value_or("")` in a new `provider_` member next to `session_`. Storing it after the session opens means a throw from `openSession` never leaves a stale provider behind. The catch block clears it anyway, alongside `session_.reset()`, so a failed reopen cannot leave an old value. `close()` clears it as well. The accessor in the header returns a const reference and reads the empty string when closed. I keep the value as written rather than normalising its case, since callers may want to compare it themselves.

`adopt` gains a `provider` argument, defaulted in the header so existing callers still compile. If the adopted session is null, I store an empty provider, which keeps "empty when closed" true. Tests should pin down several cases: open records the provider, a string with no `Provider` key gives an empty result, and close clears it. A failed open must clear it too, and adopt with a null session must leave it empty. The reflow of the `execute` signature is formatting only.